In the settings window, the caption under the Prometheus export switch shows the textfile path. A long path is currently clipped at the window's right edge, which usually hides the file name, the part people most need to see. The window should keep its width, and a long path should be shortened in a way that keeps the file name visible. The full path should still be available on hover.

Right now `prometheusCaption_` gets its size policy set to `QSizePolicy::Ignored` horizontally. That stops the label's size hint from widening the window, but the text is then simply cut off wherever the label ends. With a path this almost always removes the tail, which holds the file name. The tooltip already carries the full path, and that part is fine. I plan to drop the Ignored policy and have `showPreferences()` set the caption to `fontMetrics().elidedText(shown, Qt::ElideMiddle, width)`. Middle elision keeps the root and the file name and hides the directories in between, which is the least useful part. `Qt::ElideRight` would bring back the same problem as clipping, and `ElideLeft` would lose the root. I need a fixed maximum width. I can't use the label's live width, because the caption is set before layout and the width would be unreliable. So I'll add a constant, `kPathCaptionMaxWidth` = 320, meaning the window's width minus its padding, the switch and the spacing before it. It has to be checked against the actual window width and the other layout constants.

Edge cases: an empty `shown` still hides the row, and a short path passes through unchanged because `elidedText` only elides when the text is too wide. Once the Ignored policy is gone, the elided text's width becomes the label's size hint. That stays bounded as long as 320 really fits. A test should set a very long textfile path and check three things: the caption ends with the file name and contains an ellipsis, the tooltip holds the full path, and the window's width does not grow.